A physical volume's "ignored metadata" status does not match what is on disk now. It is set only once, at insertion, from the label's ignore flag, and after that it goes stale. The status should report what "pvs" reports: the volume has metadata areas and lvm2 uses none of them. It should be refreshed whenever the areas are read again.

Today PV_STATUS_IGNORED_METADATA is set in FillFromDevice only when the caller passes ignoredBit and the reader's IsIgnoreMetaData() returns true. The manager never clears it afterwards. ReadVolumeGroupConfig calls LabelReader->HasMetaDataInUse on its own, and DeviceCommand ORs the stale bit with IsIgnoreMetaData(). So the bit and the areas can disagree. I want one member on _LVM_PHYSICAL_VOLUME that rereads the areas through HasMetaDataInUse and recomputes the bit. The bit is set only when the read succeeds, the reader has more than zero areas and none is in use. It is cleared otherwise, including on a read error or when there is no reader. A volume with zero areas must not count as ignored.

The callers all switch to this member: FillFromDevice, the config reader, DeviceCommand before it compares the request, and ModifyPhysicalVolume. FillFromDevice loses its ignoredBit parameter, so every call site needs a look. Tests should pin down the set and clear transitions, the zero-area case, and that a reader error leaves the bit clear.